The sources do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Some long error-message calls run past the column limit. Switch cases are sometimes packed onto one line, and trailing comments are aligned in different ways from file to file. I want every file to match the project's agreed formatting style, so that an automatic format check passes and later diffs show only real changes. Nothing about behaviour may change. Every message text, value and code path must stay exactly as it is.

In this file the code is correct, but it does not match the style the formatter produces. DeviceLink::unitId is written as a one-line body, while the style puts the body of every function on its own lines. Three error paths build long Czech messages: the too-many-registers check in ExchangeRequest, the reply-too-large check in the same function, and the oversized management reply in ManagementExchange. Each one opens QStringLiteral on the same line as failExchange( or throw LinkError(, which pushes that line past the column limit. The fix for those is to break after the opening parenthesis and indent the QStringLiteral one level, with the .arg calls one level further in.

I am running the formatter over the whole tree instead of hand-editing the lines that happen to stand out. Hand edits would drift again, and the same kinds of deviation turn up elsewhere. Other files have one-line case labels and inline one-liners such as Reg16At, trailing comments aligned to different columns, a constructor initializer wrapped when it would fit on one line, and a test whose include order puts the tested header second. All of these should come out of one mechanical pass, so each file reads the same way.

The risk in a pure reformat is touching content by accident. The message strings contain non-ASCII characters, so I need to confirm that every literal, and every .arg order, stays byte-for-byte identical, with only whitespace and line breaks moving. Reordering includes can expose a header that was not self-contained. That is worth a build and probably no more. For tests, the existing suite should pass unchanged, since no behaviour moves. What should be pinned down is a format check, probably in CI, that fails when a file drifts from the style again.